Drawing exact polylines costs more than it should. A long horizontal or vertical segment is still scanned one pixel at a time just to find that it forms a single run. Every call to draw a polyline also allocates a fresh buffer for its runs. Code that draws many lines, or long axis-aligned ones, pays for both. I want this path cheaper, with exactly the same pixels drawn.

AddLineRuns walks the major axis. For each starting step it computes the minor coordinate with across(first), then extends last one step at a time while across(last + 1) matches, and emits a run. When minor is 0 the segment has no extent across, so every step probably maps to the same k and the inner while loop just calls across once per pixel to reach major - 1. I can start last at major - 1 in that case. That emits the one run it would have found anyway and skips the O(major) calls. The bound stays the same: last + 1 < major is already false, so the while loop does nothing. Sloped lines keep the old behaviour.

The second cost is in Canvas::DrawExactPolyline, which builds a local std::vector<TRect> on every call. I'll give Canvas a member scratch vector, lineRuns_, and clear it at the start of each call. Cleared vectors keep their capacity, so repeated draws stop reallocating. Clearing at the start also covers the early-false return, which can leave stale runs behind. Both the direct fill and the QPainter paths need to iterate this member instead of the local. Tests should check that horizontal, vertical, single-pixel and diagonal segments produce identical rectangles before and after. A second polyline drawn after a longer one should not pick up the first one's runs.